When a popup opens over a menu screen, the screen's own drawing (credits, splash art, flags) stays at full brightness while the screen's windows behind the popup are dimmed. The whole background should darken evenly so the popup clearly stands out.

Right now Game::Render, when screens are on, draws screen stage 0, then m_mwin->RenderMain(), then screen stage 1, and only then the popups if PopupIsOn(). The darkening that goes with a popup probably happens somewhere inside the main-window pass. Stage 1 content such as credits, splash and flags is drawn after that pass, so it lands on top of the dimmed windows at full brightness.

The fix is to query PopupIsOn() once at the start. When a popup is up, RenderMain is asked to skip its darkening, stage 1 is drawn, and RenderPopups is asked to do the darkening itself before drawing the popups. That way the dim covers stage 0, the windows and stage 1 together, and stage 2 still draws on top. I could also move stage 1 before RenderMain, but that would change the layering. Both RenderMain and RenderPopups need new parameters. The non-screen branch still calls RenderMain() without arguments, so its default has to keep the darkening on. A test should check that stage 1 pixels are dimmed under a popup, and that nothing changes when no popup is open.